Converting numeric text to a double always goes through the slow exact path. The digits and exponent are formatted into a character buffer, and the library parser reads them back. Most numbers in real input are short, such as "3.14", "42" or "1e5", and they pay this cost every time. Plain decimals should convert faster, with results that stay bit-for-bit identical to the exact conversion.

Today NumberValueOfText collects up to `count` significant digits into `digits`, tracks a decimal `shift` and a parsed `exponent`, and then builds "[-]digits e scale" in a stack buffer for std::from_chars. That is correct but heavy for the common case. The classic fast path applies here. If the digits form an integer below 10^15, that integer is exactly representable as a double. Powers of ten up to 10^22 are also exact. A single IEEE multiply or divide then gives the correctly rounded result, which is the same value the exact conversion produces. So I restrict the shortcut to `count <= 15` and `scale` in [-22, 22]. I accumulate the mantissa in an unsigned long long, convert it, and scale it through a small constant table.

I have to compute `scale` before the branch and drop its later declaration, and negation is applied at the end. Cases to check: zero digits or a zero mantissa, where the sign should still give -0.0. Also large exponents that the `exponent < 1000000` clamp bounded, which still fall through, and the `overflow` flag, which the fast path never sets, and that is correct within this range. Tests should compare against from_chars at the boundaries: 15 and 16 digits, and scale ±22 and ±23.